The console tool accepts exactly one URL list file, or standard input, and rejects a second positional argument with "more than one URL file given". Users want to pass addresses directly on the command line, mixed with any number of list files and "-" for standard input, processed in the order given. A console run should also not apply the window's pacing pauses, since it is one user's own list rather than a paced background job.

Right now ParseCommandLine treats every non-option argument as the URL file. It stores it in options.UrlFile and uses a haveFile flag to reject a second one. That design forces a user who wants to check one address to write a file first. I'll replace the single field with an ordered Inputs vector of TListInput entries, each marked as an address or a list file. With that, the "more than one" error goes away, and the order of the arguments becomes the processing order. An empty vector still means standard input.

To classify an argument I'll add IsAddressArgument. It returns true when "://" appears somewhere other than at position 0 and every character before it is alphanumeric, '+', '-' or '.'. I keep this test deliberately loose. Anything that looks like scheme-plus-"://" counts as an address, so the line-level validation can reject an unsupported scheme with a proper reason rather than the program trying to open it as a file. A bare "example.org" or "host:8080/" stays a file name, which is the conservative choice. Arguments after "--", "-" itself, and anything not starting with '-' all go through this same path. I'm also setting Job.Pauses to false in the TCliOptions constructor.

Elsewhere, the list run has to consume a line source instead of a pre-read TUrlList. Tests should pin down the classification (including "://x" and "a b://"), ordering across mixed inputs, and that several files are now accepted.